The gzip file wrapper has three places where a stream-layer call has to run with the GIL released while its return value and errno are kept: closing the file, saving an index, and loading an index. Each place writes out the same release/clear-errno/call/capture sequence by hand, with uninitialised locals declared beforehand. This is noisy, and it is easy for a later copy to drift, for example by forgetting to clear errno first. The three sites should share one tidy pattern with no change to their behaviour.

Today `gz_file::close`, `gz_file::save_index` and `gz_file::load_checked` each declare `int r; int reason;` and then open a scope holding a `py::gil_scoped_release`. Inside it they zero errno, call `gzclose`, `gzindex_save` or `gzindex_load`, and copy errno into `reason` before the scope ends and the GIL is taken back. That order matters. errno has to be read before the GIL comes back, because reacquiring it may run code that changes errno. Clearing errno first also matters, so that an unchanged errno reads as zero and not as some stale earlier failure. The later checks rely on both, for example `reason == EINVAL` in save_index.

I'll put this in a small function template in the anonymous namespace. It takes a callable, releases the GIL, clears errno, runs the call and returns a struct holding the status and errno. Because the struct is built inside the function, the errno read still happens while the GIL is released. The callers can then use a const structured binding, `const auto [r, reason] = ...`, so nothing is left uninitialised. I prefer a template over passing a function pointer and arguments because the three calls have different signatures. A lambda capturing `h`, `h_` and `path` covers all of them without any glue.

Nothing after the call should change. close still returns early for readers, still raises any pending stream error, and still checks `r == Z_OK`. Existing tests around close failures and index save/load errors should keep passing. Tests worth pinning down are the ValueError from save_index before anything has been indexed, and an index load from a missing path, which still needs to map to the same exception through its errno.